The private zone is wired straight to the whole browser controller, which exposes the login flag, the tracking flag, the password table, the histories and the harvester lists as raw public members. That makes the private-zone logic hard to test on its own and easy to break from anywhere. The zone should depend only on the state it actually uses, and that state should be reached through narrower interfaces.

Today the PrivateZone header pulls in the BrowserController header and holds a BrowserController reference. It borrows the controller's View alias and also offers a public findRow that maps a password to a row of the private-zone table. The controller keeps privateZone, tracking, privateZoneTable, the four history and favourite lists and seenFeatured as bare public fields, and harvest as a public member. So PrivateZone, its test and anything else can flip them freely. I am moving the zone state behind a ZoneSession owned by the controller, with inPrivateZone, tracking, setPrivateZoneTable, setEntries and addNew. The navigation PrivateZone needs goes behind a ZoneBrowser interface that BrowserController implements. The harvest lists are reached through harvest().

PrivateZone will then take a ZoneSession, a HarvestState and a ZoneBrowser as three references, and it only needs forward declarations. findRow leaves the public interface, probably to sit alongside the table in the session. The View alias goes too, so the private code that used it needs a check. The test has to build the zone from zone(), harvest() and the controller itself. It should still show that logging in sets inPrivateZone and tracking() from the answer, and that channels stops tracking. The controller's list loading and saving must read and write the same files through the session, and the address-box check must still be skipped while inside the private zone.